The web console has no real users today. A visitor either has a logged-in session or does not, and nothing distinguishes staff from administrators. Login also depends on a session's form token. We want named users, each with a role, and pages that only administrators may use. Logins, refused logins, logouts and changes should be recorded in the event log with the user and the client address. Internal failure details should stay off the pages.

Right now the header says a route that asks for a login answers the login page (GET) or 403, and that every form carries the session's CSRF token. In the gate, the token check runs before the login check, so a POST's body is parsed before we even know whether a login is required. The login form itself needs a session just to carry a token. Sessions live in TConsoleState, and there is no role check.

I'll give TWebConsole's constructor a TWallClock parameter, defaulting to host::Now, so tests can move session time. I'll pass it down to TConsoleState, where the sessions now sit on the console's own database. That means the header includes WebSessions.hpp. Its comment should describe named users with roles (WebUsers.hpp), refusal before the body is read, administrator routes answering staff with 403, the signed login-form token, and the audit trail.

Tests should pin down these cases:
- A POST without a session to a route that asks for a login gets 403 without its body being parsed.
- A staff user on an administrator route gets 403.
- The login form is refused without a valid signed token tied to its cookie.
- A multipart body that is not one of the console's forms is treated as an empty form.
- Session expiry follows the injected clock.